Tests that need a GitHub call to be "in progress" while they check something else depend on timing today. The fake GitHub can only be told to wait a fixed time before answering, either for every request or for one method and path. On a loaded machine the delay can run out before the test's checks finish, and the test then fails or proves nothing. Tests should be able to keep chosen requests waiting until the test itself lets them go, and to wait for a number of requests to arrive without polling.

Right now GithubFake::handle records each request, then sleeps for `delay_` or for a per-path entry in `path_delays_`, and only then answers. Tests use this to keep a gateway worker stuck inside a GitHub call. The gateway tests set a one-second or three-second delay, poll `requests()` in a sleep loop until the request shows up, and hope their checks finish before the sleep ends. The SlowGithub fixture does the same with a two-second per-path delay. Any fixed sleep is a guess that a busy machine can beat, so the test can race the answer.

I'd replace the per-path delay with holds: a list of predicates over RecordedRequest, and a condition variable, `released_`. In handle, each request is still recorded and `arrived_` is still notified first, so waiters see it. Then the handler waits on `released_` until no hold matches the request. `release()` clears every hold and notifies all waiters. `hold(method, path)` and `hold_all()` are thin wrappers over the predicate form. I keep `set_delay`, because benchmarks want a steadily slow GitHub, but I apply it after the hold wait. The sleep drops the lock so other handlers are not blocked. I also add `wait_for_requests(n, timeout)` on `arrived_` to replace the polling loops.

Some edge cases need care. Each held request keeps a worker thread busy, so a test holding too many requests will run out of workers. The destructor has to call `release()` before stopping the server, or shutdown would hang on a held handler. A test that fails early should release before calling FAIL. The callers also need longer fetch timeouts, since their answers now wait on the test. Tests should pin down two things: held requests are not answered while the test checks other routes, and they finish once released.